When an update is killed midway through swapping the installed files, kestrup starts on a half-replaced installation and nothing tidies up after it. Kestrup should finish or undo the interrupted update before it uses anything from the installation, and say on stderr what it did. A file size limit hit while writing should also fail the install cleanly rather than kill the process. In addition, Qt's own dialogs should show dates and sizes in German to match the German texts.

Right now main in kestrup loads the German Qt translation, checks for a usage text, and then passes platform::ProgramDirectory() straight to CKestrupApp::Init. No step runs before that to look for a dead update in the installation. The installer already has a journal with RecoverInterruptedInstall, and tarnwick's main is getting the same call. So before constructing the app I compute the program directory once, and if it is not empty I call RecoverInterruptedInstall on programDir + "..", which is the prefix above the program directory. Any non-empty report goes to stderr prefixed with kAppName. I reuse the same programDir for Init so the directory is not looked up twice. The empty case, where the directory is unknown, just skips recovery.

Installing runs inside this process, and the kernel ends kestrup when a write goes past RLIMIT_FSIZE, because the default action of SIGXFSZ terminates the process. If I ignore that signal up front, writes fail with EFBIG and the installer reports the error and rolls back. I do this only after the usage-text early return and before recovery, since recovery also writes. LoadGermanQtTexts gets QLocale::setDefault to German/Germany so formatted sizes match the translated buttons. A test should check that QLocale() reports German and formats 1536 bytes as "1,50 KiB". Installer tests should cover the journaled recovery and the case of a file size limit.